When a log append fails partway, the program cuts the log file back to the length it measured before writing. A second copy of the program, or the command-line tool, may append to the same file in that window, and the cut-back then erases their lines. Appends from several processes need to keep each other's lines intact.

Today AppendToLogFile on POSIX opens the file and measures its length with fstat. If WriteAll fails, it truncates back to that length so no torn part is left. That only holds if nobody else writes between the measuring and the truncate. Another process appending to the same log breaks this, and its lines vanish. The in-process mutex does nothing across processes. I'll take an exclusive flock, polling with LOCK_NB until a bounded wait runs out so a stuck peer can't hang logging. The default wait is 2000 ms, and callers such as tests can pass their own. With the lock held, I re-run fstat to get the length and keep the cut-back.

If the lock isn't had in time, or the file system has no such locks, I still append but never truncate. Instead WriteAll reports how many bytes landed, and a partial write becomes a torn line. The Windows path never cuts back, so it ignores the wait. Tests should pin down two cases. First, a peer can't take the lock while the write is failing; raising SIGXFSZ past a size limit can probe that. Second, a held peer lock leads to no cut-back, and the torn flag is set only when some bytes reached the file.